Several test files each keep their own copy of the helper that rejects modal dialogs a test left open, and the copies have drifted: one rejects every visible dialog, another only modal ones. I want one shared, consistent cleanup, so teardown behaves identically across suites.

In the keyboard test file, a local closeModals walks QApplication::topLevelWidgets() and calls reject() on every QDialog that is both visible and modal. stopEach calls it before test::deleteLoadedWindows() and flushing DeferredDelete. The window-fit test has an almost identical copy that drops the isModal check, so it also rejects visible non-modal dialogs. The scoring tests have a similar problem with two diverging copies of a recording report front end. I am moving the helper into the shared test support, declared next to onNextModal, and keeping the modal-only condition, since that matches "modal dialogs a test left open".

Here I drop the local function and call test::closeModals() from stopEach. The behaviour for this suite stays the same. For window-fit, visible non-modal dialogs are no longer rejected, so I still need to check that deleteLoadedWindows, or something else, clears them. I also need to check whether this file still uses the QDialog and QApplication includes for activate and the openers. The existing keyboard tests should keep passing with no modal left open between tests.